The "click 生成头像, answer the save dialog, close the confirmation box" sequence is written out in several UI tests: the clipboard tests have a private helper for it, while the turn and chosen-square tests repeat it inline. Any change to how avatar generation is driven has to be made in each copy. One shared way for window tests to generate an avatar to a given path is wanted, and it should still report the file name the save dialog proposed.

Today the Clipboard fixture has a private `generate(path)` that posts BM_CLICK to the generate button and answers the file dialog with `path`. It then waits for the "#32770" message box, posts IDOK to it, settles the program, and returns the proposed name. Turns::AvatarIsTheToolsWithTheSameTurn and ChosenSquare::AvatarHoldsTheSquareTheBoxShows repeat the same steps inline, though they use ASSERT_NE on the message box instead of EXPECT_NE. Everything the sequence touches (`child`, `program_`, `window_`, `answer_file_dialog`) belongs to or is reachable from the ProgramWindowTest base. So the natural place is a `generate_avatar` member on that base, declared in its header and defined in the support source, which has to include the generated definition numbers so that kGenerateButtonChildId resolves there.

I am keeping the helper's EXPECT_NE plus the `if (message)` guard, because a helper returning a value cannot use ASSERT. The Turns and ChosenSquare tests therefore no longer abort at the missing-message-box point. They go on to their later checks on the avatar file, which should still fail if no avatar was written. Clipboard switches to the base method and keeps checking that the proposed name contains "年". Other tests may carry the same inline sequence and still need a look. No new behaviour needs a test; the existing avatar comparisons pin it down.